The certificate store writes new files by hand with open, a write loop and fsync. A crash can leave a half-written file under its final name. Store files should be created whole or not at all, never overwriting an existing one. Reads should share the project's file helpers instead of iostreams.

Today writeWholeFile in the certificate store opens the target with O_EXCL, fchmods it, loops over write and fsyncs. If that fails midway, a truncated file is left at the real path. The atomic-write helper already writes to a temp file beside the path, fsyncs it and renames it over the target. But rename replaces an existing file, and the store depends on the O_EXCL refusal. So I'm adding a createOnly option. It fails early with EEXIST when stat finds the file. After the close it uses link instead of rename, because link refuses an existing target and so also catches a race after the stat. Then it unlinks the temp name. The folder is still synced because the file is new.

I'm also adding readWholeFile, which returns nullopt on an open or read error, retries on EINTR and leaves errno set. readFileBytes then drops its ifstream for it. Store callers catch std::system_error and keep the kAccessDenied message. Tests should check three things: createOnly fails with EEXIST and leaves the existing contents untouched, no temp file is left behind, and readWholeFile returns nullopt for a missing path.